When placing a page file moves the file and a later step fails, the rollback has to put that file back at its old path. Under the new way of recording completed renames, placing a single page can no longer reliably undo its move. Failed calls should leave every file as it was.

In `place_page_file`, when the target differs from the source, I record the intent and then call `move_page_files` with a single `PageMove` built in a temporary vector. `DoneMoves` now keeps pointers to the plan's own entries instead of copied (source, target) pairs, so the plan must outlive it. Here that temporary goes away as soon as the call returns, and `work.moved` is left pointing into freed memory. Any later undo from `work.moved` would then read garbage.

I could copy the paths back into `DoneMoves`, but the header now takes pointers for every caller, and `confirm_supply_once` already keeps its plan alive outside the transaction. So I store the single move in `FileWork`, declared before `moved` so it is destroyed after it. I fill it once, before the move, and never append to it later, because a reallocation would break the pointers. When source and target match, nothing moves and it stays empty. A test should make a later step fail after the rename and then check that the file is back at its source.